The play engine still uses its own local helpers for interpreter namespaces and for Python-style truthiness and comparisons, while the sizing code is moving to the shared interpreter layer in common. This leaves two copies of the same small helpers, and they can drift apart in behaviour. The engine should use the shared common helpers like the rest of the project does, with no change in how a play behaves: the same settings handling, the same waiting while the table is light, the same outcome labels and the same records handed to the host.

Right now the play engine includes a local values header and uses unqualified `Namespace`, `truthy`, `ge`, `lt` and `eq`. `acquire_settings` and `halvern_strategy` take a `const Namespace &`. `wait_while_light` loops on the truthiness of the host's `is_light` result. `outcome_of` picks "Won", "Lost" or "Tied" through the comparison helpers. `halvern_strategy` reads its settings file when `args.number` compares equal to zero, and sets `live_stats` from the truthiness of `args.liveStats`. All of these give Python semantics in a module of their own.

The sizing files are getting the same cleanup. Their private `plain_number`, `checked`, `builtin_round` and raw `compare(..., Py_GE)` calls give way to the shared interpreter helpers, and the header that declares `halvern_strategy` now includes the common namespace header and takes an `interp::Namespace`. This file has to follow, or the definition won't match its declaration. So I drop the values include and spell each use with the `interp::` prefix.

I'd rather write every qualified name out than put a using-declaration at the top of the namespace. The sizing code writes `interp::gt`, `interp::le` and `interp::is_plain_number` in full, and the prefix makes it plain at each call that this is interpreter-semantics comparison and not C++ `operator<`. With pybind11 objects the two could be mixed up. A blanket using-declaration could also clash with anything still left in `halvern` under the same names.

Behaviour must not move. The order in `outcome_of` stays the same: the goal is checked first with `ge` against `initial_balance + goal`, then the loss limit with `lt` against `initial_balance - max_loss`, then equality with the start. The shared helpers probably raise the same Python exceptions as the local ones, but I should confirm it, since a host object with an odd `__bool__` or `__eq__` has to behave as before. The `LiveGraph` construction gets split so the class is looked up into a local first. That is the same lookup as the chained expression, just easier to read at the wider line length. The record list in `end_play` is only reflowed, and its nine items stay in the same order.

Other code still needs a look. Anything else that includes the engine's values header or the old halvern namespace header must move too, and if nothing else uses them they should go. I also need to check that the common interpreter header actually provides `truthy`, `ge`, `lt` and `eq` with matching signatures. The reflowed argument lists suggest the formatter now allows longer lines, so this file should be formatted under that setting too.

Tests should pin down the outcome labels at the edges. A balance exactly at `initial_balance + goal` gives "Won". One just under `initial_balance - max_loss` gives "Lost". A balance equal to the start gives "Tied". Anything else falls through to the pre-bet-guard path. The settings path should be taken for a `number` that compares equal to zero, and probably also for `0.0` or `False`, since the check uses Python equality. `wait_while_light` should loop correctly when `is_light` returns a non-bool truthy object, calling `mute` only once. The strategy should also still build from the shared namespace type.